Loading a BMP keeps the bytes between the headers and the pixel rows (the gap) in a memory block. Its size follows the header's pixel offset, so memory use grows with the file, and for a pipe the block keeps doubling as bytes arrive. I want a load to hold no more memory than one bounded copy buffer, whatever the gap size. The gap should stay in the input and be readable at its offset, the same as the rows. Loading should also be one call instead of two steps, and the fuzz target should check these guarantees.

Today a load takes two calls, LoadBmpHeaders and then LoadBmpRows, and ReleaseBmpImage frees what they leave behind. When the gap is positive, the header pass reads it into image.gapBlock through ReadBlock. If the file's size is known, that block is allocated at the full gap length. If the size is unknown, as with a pipe, the block starts at kFirstGrowingBlock, or at the gap length when that is smaller, and doubles as bytes arrive. Either way the block is as big as the gap. That is why the fuzz target can only promise that the largest allocation stays under the file size or 256 KiB, whichever is larger.

The cause is that the gap is treated differently from the rows. The rows are already left in the input, or in a scratch file when the input is streamed, and are copied to the output from there. The gap can live the same way. If the output copies everything after the first 54 bytes, from the gap through the rows, as one span out of the input, then no block is needed at all. Only the 54 header bytes are read into the image. Everything else moves through the same copy path that the rows already use.

The code points to another fix: keep ReadBlock and just cap or tighten its growth. That still ties memory to a number the header chooses, and it still keeps two storage paths for adjacent bytes. Dropping the block deletes ReadBlock, FileCannotSupply and the growing-block constant. A single load call then makes sense, because without a held block there is no useful point between the two steps. Releasing the image comes down to closing its input, so the release call becomes a close.

Edge cases. A gap of zero or less means the offset points at or before the end of the headers, so pixelOffset stays 54 and nothing is skipped. A short file has to fail when the size is measured after the headers, before any output exists. The old per-block checks go away, so that check now carries the whole weight. For streamed input, the scratch file has to receive the gap as well as the rows, because the output copy starts at offset 54. A failed load must still leave no file open in the image.

Other code has to follow. The job runner and the star-drawing test helper switch to the single load call and the close call. The save-path tests change what they expect. Header reads drop to 54 bytes. Copied bytes now include the 138-byte prefix, which is the headers plus an 84-byte gap. Copy call counts gain one for the prefix, and the stall and refusal points shift by one call.

The fuzz target should pin down the new contract. For a good load, pixelOffset must equal 54 plus the gap when the gap is positive, or plus nothing otherwise. Reading pixelOffset − 54 + pixelBytes bytes from the input at offset 54 must give back exactly the file's bytes from 54 on. For a failed load, the image must hold no input. Opens must match closes, with no more than two. Allocations must match releases. The largest allocation must not exceed 256 KiB, with no allowance for file size any more. The target should still check that loading prints nothing, and should keep switching hidden file sizes on odd input lengths so the streamed path gets exercised.